When an SVG has no viewBox, ReadPage still divides the page width and height by the viewBox entries to get a px-per-unit scale. Those entries are meaningless or zero in that case, so the result is undefined or infinite. Loading an SVG without a viewBox should never involve arithmetic on a viewBox it lacks.

Right now ReadPage computes sx and sy as widthPx / viewBox[2] and heightPx / viewBox[3] every time. It does this before checking page.hasViewBox. Every branch that then uses sx or sy tests page.hasViewBox first. So for a document without a viewBox the values are probably never consumed, but the division still runs on whatever viewBox holds. If that is zero, the result is infinity or NaN. It is also plain misleading to anyone reading the code.

I could move the computation inside each branch. That would duplicate it, so instead I guard it: when there is no viewBox, sx and sy are 0. This keeps the names available for the later branches, and I add a comment saying they only mean something with a viewBox. The existing unitsPerPx logic stays as it is.

A test should load an SVG with width and height but no viewBox and check that unitsPerPx comes from the non-viewBox path. It should also check that a viewBox of zero size does not produce inf or NaN.